The trend filter only understands three preset spans (all, last year, last 30 days), always measured from a "today" passed in alongside it. It cannot express an arbitrary date range with a start and/or end. "No restriction" on word list or level is also signalled by an empty string or a zero rather than by absence. I want the filter to hold plain, optional date bounds and optional list and level choices, so other callers can narrow games to any period. The span combo on the trend page should behave exactly as it does now.

Today TrendFilter carries a list string, a level int and a Span enum. TrendFilter::admits treats an empty list or a level of 0 as "any", then switches on the span against a today date. FilterGames therefore needs that date too, and TrendPage::showChosen passes QDate::currentDate(). Because the span is only resolved inside admits, nothing outside can ask for "from this date" or "up to that date". I plan to make list and level std::optional, and to replace the span with optional from and to dates, both inclusive. A free SpanStart turns the TrendSpan enum, which the combo still stores, into an optional start date for a given today. Admits and FilterGames then need no date argument. I am not keeping the enum inside the filter with extra fields for custom ranges, because that would give the filter two ways to say the same thing.

The boundaries have to match the old ones. The last year stays at played on or after today minus one year. The old "played > today − 30 days" becomes a start of today − 29 days with >=, the same set of days. In filter(), I map the combo's empty list data and zero level to unset optionals. Both "all" entries probably carry that data, which still needs a check. The filter test must build filters with SpanStart(…, kToday) and still get the same scores, including the 2 March start for 30 days. A bound on to is worth pinning too.